The aspect panel keeps its own hand-typed list of three-letter point names for its grid headings ("Sun", "Moo", "Mer", "Asc" and so on). That list can drift from the chart's real point names. The panel also carries a private helper that turns a number and a unit into speech ("1 degree", "14 minutes"), and the position speech elsewhere keeps an identical copy. The panel should take its headings from the chart's point names and share one spoken-count routine with the position speech, so the two readouts cannot come to disagree.

Right now the aspect grid builds its row and column labels from kPointShortNames, an eleven-entry table of abbreviations. A static_assert ties its length to kChartPointCount, but nothing ties its contents to the real names. AspectSpeech reads each orb aloud through a file-local Count, and the position speech has a word-for-word copy of the same function. Two tables and two copies of one routine mean two places to edit whenever a name or the wording changes.

For the headings I'll loop over kChartPointNames, convert each with FromUtf8 and take left(3). That only reproduces the old labels if every full name begins with the three letters the table used. "Moon" gives "Moo" and "Ascendant" gives "Asc", so those two should hold. I still need to confirm that kChartPointNames lists the points in the same order as the grid indices and spells the ascendant "Ascendant", not "Asc" or "ASC". left(3) on a shorter name just returns the whole name, which does no harm. I prefer this to keeping a separate short-name field, because deriving the labels leaves nothing to fall out of sync. A comment at the loop will state the rule.

For the count, the shared font and look header is where the panel already reaches for look:: helpers, so an inline CountText there fits. Its body stays exactly the same: singular only for 1, so 0 reads "0 degrees". The position speech drops its copy and calls the shared one. Once the loop no longer uses kPointShortNames the panel no longer needs it, and I'll check that nothing else in the file refers to it or to Count.

Tests should pin the grid headings for all eleven points against the old strings, so any name whose first three letters differ shows up. They should also pin the exact speech text for orbs and positions with 0, 1 and plural degrees and minutes, so moving the routine changes nothing that screen-reader users hear.